The emulated handheld cannot act as a MediaQ device today. Its display memory is only the small palette followed by the pixels, so the MediaQ driver detection finds no chip. Device profiles should be able to say the panel is a MediaQ frame, laid out in memory the way that chip places it, so software that drives MediaQ hardware directly works.

Today DeviceScreen allocates kPaletteBytes plus width×height×2 bytes of SharedPages. The pixels start right after the 32-byte palette, and the mapping is only page-aligned. A MediaQ driver expects the frame 0x42000 bytes into a 512 KB window that starts at a window-sized boundary. I plan to add a mediaQ flag to the constructor and store it. When the flag is set, the pixel offset becomes kMediaQFrameOffset instead of kPaletteBytes. SharedPages needs an alignment parameter so the memory starts at a multiple of kMediaQWindowBytes. I prefer over-mapping and trimming to keeping a separate buffer, because the pixels must live inside the aligned window itself.

DeviceScreen::instance() also has to rebuild the screen when the profile's mediaQ setting changes, not only when width or height change. DeviceProfile gains the flag. DeviceDriverProbes::mediaQ is probably meant to call MediaQChip::detect. Tests should pin down a few things: a MediaQ screen's pixel pointer sits exactly 0x42000 bytes past a 0x80000-aligned base; the plain layout still uses offset 32; and toggling the profile flag produces a fresh screen.